The helper that turns dialog-unit layouts into pixels has a cryptic "Dlu" name, and the module around it is growing to handle captions that get cut off with common desktop fonts. It should get a name that says what it does, and the split-parameters dialog test must keep building against it and checking layout geometry.

The test includes ui/Dlu.h and calls ui::DluRect(font, QRect) twice. It first converts the 348 by 210 layout to pixels to check that the dialog's width equals the layout width, that its height is larger, and that planPreview starts at the layout's height. It then converts each control's units to the expected geometry and compares exactly for QLineEdit and QPushButton. The header is now ui/DialogUnits.h and declares DialogUnitsToPixels with the same arguments and a QRect result, documented as x/4 and y/8 of the font's average character size, rounded. So I can swap the include and the two call sites, and the expected values stay the same. I could keep a DluRect alias instead, but two names for one conversion invite drift, so I rename the calls outright.

One thing needs a look. The new text-fitting pass can widen labels, check boxes and radio buttons, and move some of them left. The exact comparison covers only line edits and push buttons, whose positions the header says stay put. The branch for the other control kinds probably needs checking to make sure it tolerates a control that has grown.